Each screen catches errors from user commands in its own way. The recalculation commands on the sales screen borrow the wrapper from the collection screen, the lines commands have their own copy, and POS and prices use others. They should all report errors the same way, through one shared place.

Right now each recalculation action ("DesContabiliza Factura" and the others) runs inside CobroVentasPantalla::Protege. That is a try/catch which logs the caption and e.what() under lcVentas and then shows an error message. This file includes CobroVentasPantalla.h only to get that helper. ComandosLineasVentas has a near copy that formats the message with core::TextoExcepcion, and POS and prices call OrdenPos and Orden. So the same error path exists in several slightly different versions, and the recalculation screen depends on the collection class for no good reason.

I'll have every caller use the shared shell::EjecutaComando from ComandoUsuario.h and pass the category explicitly, here lcVentas. That means including RegistroVentas.h and dropping the CobroVentasPantalla include. Once the collection and lines screens switch too, both Protege helpers can go. A test should confirm that an exception thrown by a recalculation handler is logged with its caption and shown to the user, not propagated out of the action.